The cli code sits in a flat directory, so the chain, picture, plot, plugin, lut and video code all live side by side. The error type's name, CliError, says little about what it is. Reorganise the code into topic subfolders and give the error type a clearer name, with no change in behaviour.

This file lives in the grade session code. It pulls in the flat headers "cli/host_conversions.h" and "cli/picture.h", and LookAtCurrentStage throws CliError when the prober cannot process the "before" picture. The catch-all picture header goes away, and its pieces now live in the chain, pictures, plot and plugin folders. So this file has to include each header it actually uses: block, chain file and JSON, models, picture correction, curve probe, curves SVG and host conversions. Including them one by one, and not keeping a single umbrella header, makes each file's dependencies visible. The error type becomes Failure, from "cli/failure.h".

The message text stays exactly the same. The HTTP routes catch the thrown type and send e.what() in a 500 reply, so they must catch Failure too, or the exception slips past them. The session, the fuzzer and the token code need the same rename, and any remaining uses of CliError still need a look. Tests should confirm that a failed Process still reaches the caller as Failure with the same message, and that everything builds with the new include paths.